When the machine's network changes, for example an interface going down or an address being dropped, calls that went out from an address that no longer exists stay up. They look alive to the application but can carry no media. Such calls should end as soon as their own local address is gone, while calls on addresses that remain should be left alone. This applies both to calls dialled directly and to legs added to a conference.

Today `connectCall` and `addToConference` do the same three things for a new call: store `peerHost` and `peerPort` from the parsed URI and set `guardDirty_`. Nothing records which local address the call left from. So when the network changes there is no way to tell which calls lost their footing. I am putting those steps into one helper used by both paths. It also notes `localIp` on the `CallRec`, which keeps the two paths from drifting apart again.

To find the local address I take the peer's host through `resolver_` and pass the first IP to `localAddressFor`, using the URI port or 5060 when it is 0. I am changing `localAddressFor` to take a numeric IPv4 address in host byte order instead of a host name. The engine thread must never block on a DNS lookup, and the resolver already holds the answer. If the resolver has no address yet, `localIp` stays empty. Such a call is simply never ended on these grounds, which is better than ending it wrongly.

`endCallsWithoutTheirAddress` compares each call's `localIp` against the current `localAddresses()` set. It skips calls with no `LinphoneCall`, with an empty `localIp`, or already ended. Because `endCall` may call back into `calls_`, I first collect the calls, each held with `linphone_call_ref`, and only then end and unref them. The caller is probably `networkChanged` after the settle delay; that still needs wiring. Tests should pin down three things: a call whose address vanished ends, one with an empty `localIp` survives, and ending does not touch the map during iteration. The updated keep-alive test already covers the numeric `localAddressFor`.